The command-line converter and the window read the user's gradients file in two different ways. They can disagree about what loads and what warnings appear. The converter should read that file exactly as the window does and report its problems in the same words.

Other problems in the converter today:
- Quoted file names go into error messages raw, so a name with control characters or bad bytes makes the terminal output unreadable.
- Listing gradients slows down as the number of names grows.
- An unexpected library exception prints the library's internal wording, which means nothing to a user.

Today `convert` calls `prismel::cli::loadUserGradients` on `userGradientsPath()`, prints its warnings and keeps its gradients. The window has its own loader. That means two readers of one file, with separate rules about what counts as a problem and how it is worded. The core side now has a file reader, `readGradientsFile`, and a warnings builder, `gradientsFileWarnings(path, read)`. The reader checks that the path is a regular file before opening it, checks again afterwards, and limits the size. I will call both directly with the path held in a local variable, and take `read.file.gradients`. The window already uses this path. The old CLI header should go, along with its source, its build entry and any tests written against it. Those tests need a look, because they may need to move to the core reader.

Error messages built from `inputName` wrap it by hand in single quotes. A name containing a newline, an escape sequence or invalid UTF-8 reaches stderr untouched. Quoting now lives in the core message-text code: it has been moved out of the gradient code, and it sits next to `printable`. The converter should use `prismel::quoted` for both the "cannot read" message and the changed-file message. This also matters for the `exitWhenPagesAreLost` text, because it is built from the same `changedMessage`.

`--list-gradients` deduplicates with `std::find` over a vector of copied strings, which is quadratic in the number of names. It also builds a temporary string for every line. I want an `unordered_set` of `u16string_view`. Views are enough, because the names live in `builtinGradients()` and `own`, and both outlive the loop. `insert(...).second` gives membership and insertion in one step. The order stays the same: built-ins first, then the user's own gradients, and a user name that repeats a built-in is still skipped. Appending the name's bytes and a `'\n'` directly avoids the temporary.

In `main`, any `std::exception` other than `bad_alloc` currently prints `what()` and returns `EX_SOFTWARE`. A `std::length_error` is really a size the system could not allocate, so it should say "not enough memory for" the current `allocating` subject and return `EX_OSERR`, like `bad_alloc` does. For any other exception I would rather name what was being handled than repeat the library's words, so the message becomes "the system failed while handling" plus `allocating`. It also returns `EX_OSERR`. This depends on `allocating` always holding a sensible phrase when an exception escapes.

Tests should cover these points:
- A listing where a user gradient shares a built-in's name prints that name once, in built-in order.
- A user gradients path that is a FIFO or a directory gives a warning and does not hang.
- A file over the size limit gives a warning too.
- An input name containing a control character appears in stderr in its quoted, printable form.